Several VPN source files each define their own private helper that zeroes a std::string holding secret text: device keys, configurations, helper tokens and request lines. These copies have already drifted apart. One also clears the string and the others do not, and some files pull in libsodium only for this. We want one shared platform-level way to wipe secret text, used everywhere, so the behaviour is consistent and there is one place to review or change it.

In this file, a local `wipe(std::string&)` in the anonymous namespace calls `sodium_memzero` over the string's buffer when it is non-empty. It is the only reason `<sodium.h>` is included. It is used when `insert_device_key` fails to find an interface section, on the encoded key and the original config in `vpn_up`, on `args.config` after it has been moved into the request, and on the request's `config` string after the helper reply. The key vault, the IPC protocol, the helper service and the helper client each carry the same function. The helper service's copy also calls `clear()`, so "wipe" does not mean the same thing everywhere. I am moving all of them to one `platform::wipe_secret_text` in a new `platform/secret_wipe.h`. That is cleaner than picking one file's copy to share, because the platform layer is already where the other low-level helpers live.

Here the change is mechanical. I replace each call, drop the sodium include and add the new header. The moved-from `args.config` is probably empty, so the wipe stays a no-op there. Whether the shared function clears after zeroing matters for callers that reuse the string. The helper client still calls `line.clear()` itself, so I should check what each caller expects. A test should check that a non-empty string's contents are zeroed, that an empty string is handled, and that `vpn_up` still sends a config with the key inserted.